A run can be printed in two ways: through the print setup dialog, or with the preview's print button. Both print the same waybills, but their progress windows differ. The one from the setup dialog has no title and waits longer before it appears. The preview's window is titled "打印" and shows up sooner. Both paths should behave the same: the same titled progress window, the same delay, the same handling of the page range and of cancelling. Each should print exactly what the other would for the same printer settings.

Right now `printThroughSetup` and the preview's `RzBitBtn9Click` each build the whole print job themselves. Each takes the composer and page count from the `PrintWindow` and reads a from/to range only when `printRange()` is `QPrinter::PageRange`. Each then creates a window-modal `QProgressDialog` and calls `printPages`, with a progress callback that updates the maximum and value and stops when the user cancels. The copies have already drifted apart. The setup path sets no window title and uses a 500 ms minimum duration, while the preview sets "打印" as the title and uses 300 ms. That drift is the bug, and the duplication is its cause.

I will move the shared steps into one free function next to `printThroughSetup`. It takes the window, the printer and a parent widget for the progress dialog. Both callers then reduce to one call: the setup path makes it only when `dialogs().printSetup` accepts, and the preview makes it inside its existing `guarded` block with `*m_printer` and itself as parent. I keep the preview's title and 300 ms, because that version is the more complete one. A parent parameter fits better than always using the window, since the preview is its own widget and should own the modal progress. The header needs a forward declaration of `QPrinter` and the new declaration, and the preview no longer needs its `QProgressDialog` include.

The setup dialog is still bounded by 1 and `pageCount()`, and the page count is read again inside the shared function. A test should use installed fake dialogs. It should check that an accepted setup prints the chosen range, that an "all pages" setup prints every page, that a rejected setup prints nothing, and that the preview's print button produces the same pages for the same printer settings.